Anything that can reach the player record can write the hero's hit points directly, so the rules for healing, damage, death and regeneration can be bypassed or duplicated in other places. The hit points should have one writer, the hero's own rules, and everyone else should only be able to read them.

Today `hp` is a public member of `PlayerRecord`. `CPlayer` derives from it and assigns to it in several places, for example in `save()` and `startDeath()`, and so can anything else holding the record. Experience gain lives as a free `gainExperience` function elsewhere. Because of this there is no single owner of the hit points. I want to make `hp` protected in `PlayerRecord`, so that `CPlayer` still reaches it by writing `PlayerRecord::hp`. `CPlayer` then exposes a const reference named `hp`, so outside readers keep the same spelling. The save's `readPlayerRecord` and `writePlayerRecord` still have to fill and read the field, so they become friends. For that they need forward declarations, along with `SaveOrigin`, ahead of the struct.

A getter would work too, but it would force every reader to change. A full wrapper type would be heavier than this needs. Moving `hp` below the other fields changes the struct's member order, so I should check that nothing depends on that layout; the save itself goes through text, so probably not. Every outside writer to `hp` has to move to the new `CPlayer` rules. Tests that poke `p.hp` directly need a look. They should pin down that saving on death leaves half the hit points and, above level 10, 30 per cent of the experience.